When a model's hook returns a generator and the runner closes it early, an error raised during the close escapes into the runner. That happens when a generator has a bare `except:` that swallows GeneratorExit, or a `finally` block that raises. By then the item already has its answer, or is about to get the error that stopped it, so this later failure should not replace it or break the stream. Such ordinary exceptions should be logged against the item's id, the way Python reports errors from a dropped generator, and work should go on. Interrupts and exits must still propagate.

Two places close what a model hook returned. One is the batching iterator that calls `func_` on a chunk. The other is `StreamOutputs`, which wraps the stream hook's outputs. Both check `hasattr(outputs_, "close")` and then call `close()` directly. In the batching iterator, anything thrown goes to its `catch (...)`, which runs `rethrow_forced_unwind` and `finish()`. In `StreamOutputs::close`, the call happens before `state_` becomes `kDone`. So if the generator's close raises, the state stays `kOutputs`, and a second close would call the generator again.

The cause is that Python's generator `close()` can raise. If the body ignores GeneratorExit, Python raises RuntimeError. If a `finally` raises, that error comes out of `close()`. The interpreter, when it drops a generator, reports such an error and carries on. Our code lets it escape instead, at a moment when the item's result has already been decided.

I want one shared helper, `close_hook_outputs(logger, outputs)`. It looks up `close` with a `None` default, which is equivalent to the old `hasattr` test, and returns if there is none. It then calls `close` through `py::call_hook`, so the close gets the same treatment as every other call into model code. If the error matches `PyExc_Exception`, the helper logs it at error level with `current_item_id()` and `exc_info`. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, is rethrown.

I considered swallowing everything in each caller's existing catch block, but that would hide interrupts. I also considered keeping the two copies separate, but they would drift apart. In the batching iterator, the outer `catch (...)` with `finish()` stays in place for whatever the helper still rethrows.

`StreamOutputs` needs a logger for this. Its constructor now takes `logger` first. `output_iterator` passes `runner.logger()` alongside `py::iter(outputs)`. I also reorder its `close`: I record whether the outputs were still open, set `kDone`, and only then close them. That way a close that raises a BaseException cannot leave the object ready to close the generator a second time. The `kEndSent` path still does not close, as before.

Separately, the local `try_next` calls in this file become `py::try_next`. The other modules move their hand-written `PyIter_Next` plus `PyErr_Occurred` loops onto the same helper. I should check that it behaves as the old local one did: an empty optional at exhaustion, and the pending error thrown otherwise.

Tests should cover these cases:
- A stream hook generator with a bare `except:` around its `yield`, closed mid-stream. The close should not raise, and an error log should carry the item id.
- A generator whose `finally` raises ValueError, which should be handled the same way.
- A `finally` that raises KeyboardInterrupt, which should still propagate.
- Closing `StreamOutputs` twice after such a failure, which should invoke the generator's close only once.
- A hook that returns a plain list iterator with no `close`, which should simply be skipped.